When a connection's request head cannot be served (too large, too slow, malformed line endings, non-numeric Content-Length, or a body over the limit), the connection loop answers with a chain of near-identical blocks, each reporting a cut and sending a refusal. The wording, status and cut for each case are spread across that chain, which makes them hard to review together and easy to get out of step when a case is added. I want each refusable head outcome described in one place, with exactly the same responses, cut reports and body-limit text as today.

Today `serve_connection` checks the head result against `kNone` and then tests `kTooLarge`, `kSlow`, `kMalformed`, `kBadLength` and `kBodyTooLarge` one after another. Each branch calls `report_cut` with its own cut, calls `stream.refuse` with a status, reason and detail, and breaks out of the loop. The pairs are 431/`kCutHead`, 408/`kCutSlow`, 400/`kCutMalformed` (used twice, with different details) and 413/`kCutBody`. The only part that varies at run time is the 413 detail, which comes from `body_limit_text()`.

I plan to move the mapping into a small struct holding cut, status, reason and detail, plus a function `head_refusal` that returns a static entry for each head state. The loop then needs a single branch: anything other than `kReady` looks up its entry, reports the cut and refuses. I considered keeping the if-chain and only factoring out the report-and-refuse call, but the values themselves are what need to sit side by side. The 413 detail cannot live in a static entry because it depends on the configured limit, so I leave that field null and fill it in from `body_limit_text()` when the refusal is sent.

One edge case needs care. The new branch is driven by `!= kReady`, and the lookup's default case maps to the 413 entry. Under the old code, a head value that matched none of the five tests fell through to request handling. With the new code, any such value would be refused as too large. I need to check the `Head` enum to confirm that `kNone`, `kReady` and these five are its only values. If there are others, they need their own entries rather than landing on the default.

A test should cover each refusable head state and confirm that the status line, reason, detail text and reported cut match what the code sends today. The 413 case should be checked against the configured body limit. It is also worth confirming that `kBadLength` still reports `kCutMalformed` while keeping its own detail text.